The XML parsing code names its callbacks inconsistently: the static expat hooks don't follow the XML-prefixed handler naming, and one member already holds a name the hooks should use. A hand-written hex-digit helper also duplicates the standard library. The cleanup should not change parsing behaviour.

Today `ParseXML` registers `StartElementCallback`, `EndElementCallback` and `CharacterDataCallback` with expat. Each one checks `m_failed`, forwards to a member handler, and calls `AbortParse` on an exception. I want the static hooks named `XMLStartElementHandler`, `XMLEndElementHandler` and `XMLCharacterData`. The member `XMLCharacterData(text, length)` already uses that last name. An overload would compile, because the parameter lists differ, but it would be hard to read. So I rename the member to `CharacterData` and update the forwarding call. The two `XML_Set*Handler` calls in `ParseXML` must change with the names. Other callers of the old member name probably need a look too.

In `ReadNumber`, I drop `HexDigit` and use `std::isxdigit` plus `strtol`, which needs `<cctype>`. I copy at most four hex digits after a lower-case "0x" into a zeroed buffer and cast each char to unsigned char before `isxdigit`. "0x" with no digits still gives 0. Tests should pin that "0x1A2B3" reads as 0x1A2B, that "0xg" reads as 0, and that parsing and aborting still work through the renamed hooks.